At start-up the receiver writes its loading title and version text and pulses a small square on top of the boot logo. Nothing ensures that these land on an empty part of the picture. If the logo or the loading layout changes, the texts or square can end up over the planet, its ring, the name or a star, or over sky too light for the light text to read.

I want the loading texts and square to always sit on plain, dark sky. I also want an automated check against the real logo and the real loading layout, so any drift is caught.

Today the resource tests only confirm that the boot logo exists in the logo archive under its start-up name and is a PAL MPEG-2 still. Nothing relates the picture's content to what start-up draws over it. The loading screen puts its title at 200,200 and its version at 150,250. Its square pulses between its resting height and 32 pixels above it. The logo and that layout are maintained separately, so either can move and hide text or square against bright detail.

The check should look at pixels, not metadata. I decode bootlogo.m2v with MpegDecoder. The frame callback copies the luma plane row by row into a vector, honouring yStride rather than assuming it equals the width. I assert the frame is 720 by 576 before indexing, because the box arithmetic depends on that. Luma alone is enough, since "dark enough for light text" and "featureless" are both brightness questions.

The boxes have to come from the same values start-up uses, not copies typed into the test. So the title string, the version string and the square's position and size should live in the loading screen header, and the loading screen itself should use them. That change to the loading screen is still to be made. Text extents depend on the font, so I load the system fonts and measure the 24-point one. The box top comes from font_baselineOffset, the width from font_textWidth and the height from font_lineHeight, with a 6-pixel margin on every side. I close the fonts once the boxes are computed. The text origins 200,200 and 150,250 stay literal in the test, with a comment naming them. Exporting them as well would be cleaner, so I should check whether the loading screen makes that easy.

The square's box has to cover the whole pulse. It runs from 32 pixels above its resting y to its resting bottom, plus the same margin. Otherwise the square could pass over a star at the top of its travel and the test would not notice.

For each box, the test records the minimum and maximum luma. A spread above 12 means something other than sky lies behind it. A maximum above 70 means the sky there is too light. Both failures name the box so the message says which element is affected. If the current logo fails this, the loading positions or the logo itself probably need adjusting alongside the test.